When `project.yml` has a fault in one top-level section, the whole project config fails to read, and nothing else can be checked or reported. Config loading should be able to read the rest of the file as if that section were absent. That way one bad section no longer hides every other problem.

Today `ProjectConfig::deserialize` reads the whole text through `detail::deserialize_text`, so any read error anywhere gives back only that one error. The loader is moving to collecting errors instead of stopping at the first: `load_kind` now pushes failures into a vector and keeps reading. For the project file, I want a second read that drops one top-level key. I parse the document with `yaml::parse_document`. If the root is a mapping, I erase every entry whose key is a scalar equal to `section`. Then I run `detail::RecR<ProjectConfig>::read` in text mode, so fields left missing get the defaults they would have if the key were never written.

I choose to remove the key from the tree rather than patch the text or add a skip flag to the reader. Text surgery on YAML is fragile, and a flag would reach into every record. A parse error still comes back unchanged, so this only helps with semantic faults. A root that is not a mapping is read as is. A test should pin two things. A config with a broken section reads cleanly without it. Errors in other sections still surface, with their path and mark intact.